Several parts of the codebase carry their own hand-rolled ASCII case folding. The in-memory registry does it in StartsWithNoCase and SameValueName, and the network code and the XML node code each have their own copy. Every copy is a chance for the rules to drift apart. The registry's comparisons should use the one shared ASCII-text helper the rest of the platform layer uses, and their behaviour should stay exactly the same.

Right now StartsWithNoCase checks the length and then walks the prefix, upper-casing 'a'..'z' by subtracting 32 on both sides and comparing. SameValueName has the same inline fold inside its loop. That loop bails out to AnsiSameText once either byte is 0x80 or higher. The networking code's IsLocalhost and the XML node's SameNodeName are moving to platform/AsciiText.h helpers as well, so I'm including that header here too. StartsWithNoCase keeps its length guard, because substr(0, prefix.size()) on a shorter string returns the whole string rather than a prefix-length head. Under that guard it becomes SameText over the prefix-length head of s. SameValueName keeps its structure: the equal-size check, the high-byte bail-out, and the final `ascii || AnsiSameText(a, b)` stay as they are. Only the per-character fold changes to UpperAsciiChar, and ca/cb become const since nothing mutates them now.

I'm assuming SameText and UpperAsciiChar fold only ASCII letters, the same way the old code did. That needs a check in the header. If SameText also folded non-ASCII bytes, StartsWithNoCase would start matching prefixes it used to reject. Tests should cover these cases:
- mixed-case ASCII prefixes
- a prefix longer than the string
- an empty prefix
- non-letter bytes such as '@' and '`', which sit just beside the letter ranges
- value names containing high bytes, which must still go through AnsiSameText